In the database shell, users have to retype the same `--where` filter on every browse or count of a table. They want to set a standing filter per table with a shell command, and have browse and count honour it whenever no explicit `--where` is given.

Right now `Shell::Browse` and `Shell::Count` only filter records when the user passes `--where`. An empty `where` means the whole table is walked. The shell keeps no per-table state to fall back on. I'm adding `filter` and `nofilter` commands backed by a `filters_` map keyed by upper-case table name, plus a `FilterOf(table)` lookup that returns "" when no filter is set. In both commands, after the options are parsed, I fill `where` from `FilterOf(table)` only if it is still empty. An explicit `--where` then wins over the stored filter rather than being combined with it, and tables with no filter behave as before.

The lookup has to upper-case `table`, or a filter set on "orders" won't apply to "ORDERS". The new commands need registering in `commands_`. Tests should cover four things: a stored filter limits `count` and `browse`; `--where` overrides it; `nofilter` restores full results; and table-name matching ignores case.